The band map keeps up poorly on a busy cluster. The spot list is refilled whenever spots age out, which can happen on every read, and rows can be added more than once within a single frame. Each of these makes the map reread, re-place and repaint right away. Painting is also slower than it needs to be: long leader lines are drawn with a translucent pen, and the "more: zoom in" note is laid out again on every paint. The map should stay responsive under heavy spot traffic, with no visible change in what it shows, the text assistive tools read, or tooltips.

Today every signal from the list model is handled at once. `listReset` calls `readAgain`, which reads every row. `rowsAdded` reads the new rows and calls `place(false)`. `rowsChanged` calls `rereadRows`, and that falls back to `readAll` when a collapsed row now points at another spot. The list resets whenever spots age out, which can be on every cluster read, and it can add rows twice in one frame. So the map repeats whole reads and placements that nobody ever sees. On top of that, each spot's read builds its full item text and looks up its background and foreground through the model, even for spots that never get drawn.

I want the map to gather what changed and act on it at most once per frame. A reset sets `resetPending_`, and added rows widen a pending first/last range. Both ask a `refresh_pacing::FramePacer` for a frame, and when it fires, `catchUp` does the work. A pending reset wins: rows added while a reset is waiting are ignored, because the full read picks them up anyway. `readAgain` clears both the flag and the range, so nothing is read twice. After a partial read, `catchUp` only re-places and notifies assistive tools if the spot count actually changed, as `rowsAdded` does now. I keep the `stale_` and visibility checks as they are, so a hidden map still just marks itself stale. I use the pacer rather than a plain zero-delay timer because it probably ties the work to the display refresh. Another timer in this class would only duplicate what the platform layer already offers.

For changed rows, a change to every role (empty `roles`) can mean a collapsed repeat now stands for another spot, so I treat it as a reset. That replaces the serial and frequency comparison in `rereadRows`. Changes to display or colour roles only mark the affected spots' looks as undrawn through `forgetLooks` and call `update()`; nothing moves, so placement can stay as it is. The spots then keep only position data (kHz, row, serial, received time), and `readLooks` fetches call, colours and text lazily during paint. Because of this the call becomes a `QStaticText` on the spot, and the tooltip and the accessible item go through `textOf` and `rowOf` instead of stored fields. The tooltip has to cope with `rowOf` returning a negative row and fall back to the spot text.

In painting, the leader pen becomes an opaque colour halfway between text and base, used as a cosmetic zero-width pen. A translucent pen makes the painter blend every pixel of a long leader, and the midpoint looks close to the old faded stroke. The "N more: zoom in" note becomes a `QStaticText` whose text is set in `place` only when `unplaced_` changes, and paint centres it in the same box as before.

The accessible item's `text` and the tests also need updating. Since looks are now read during paint, the test that checks the amber spot's background has to grab the image first and inspect the spot afterwards. It also has to compare `call.text()`. The band-follow test should compare the full item text through `textOf`.

Tests should pin down several things. A burst of resets and additions within one frame ends with the same spots as reading everything once. Rows added during a pending reset are neither lost nor doubled. A change to all roles on a collapsed row moves the spot to its new frequency. A colour-only change repaints without moving labels. Item text and tooltips still read like "7,010.0 ZZ7CW CW". I should also check that widening one pending range across separate insertions cannot read a row twice; that probably depends on how `readRows` handles rows it already holds.